When a stored student's session is changed in the admission form, the record is simply rewritten. Nobody is asked whether this is a promotion, where the year left should stay on file, or a mistaken session that should be dropped. Editing a record also doesn't show the class, section and roll number already recorded for the session picked. The operator needs both to move students between years correctly.

Right now `updateStudent` takes only the database, the values and an optional before-commit step. The save handler calls it in edit mode without any notion of a session move. Changing the session combo in edit mode only regenerates the roll number. I want the save to ask first when the session moves forward or the order can't be told. That takes a private `askLeftYear` that reads the current session, asks the question, and returns false if the operator backs out, which aborts the save. It hands a `SessionMove::LeftYear` on to `updateStudent` and also returns some wording about the year kept. That keeps the dialog in the widget and the rule in the data layer. A refused move comes back as a warning, not a database error.

The second piece is `showRecordedYear`, connected to `cmbSession`. It fills in class, section and roll for a year already on file. It must not fire while a stored record is being loaded into the form, since that session wasn't the operator's choice. So I need an `m_fillingRecord` guard. Tests should pin down that a backward move isn't asked about, that cancelling writes nothing, and that both kinds of move wording reach the success message.